Printing the career ("Laufbahn") to a PDF the user has made read-only should not overwrite it, but it probably does today, because the page is written through a replace-style save that does not care about the old file's permission bits. Root would replace it too. The wanted behaviour is that a read-only target counts as not replaceable, just as a FIFO or a device already does. The print fails with the usual message "Die Laufbahn konnte nicht gedruckt werden." before the page is drawn, and the existing file keeps its content, its permissions and its directory.

The print test already covers targets that are no regular file: a FIFO, a symlink pointing to a FIFO, and a character device like /dev/null that only root can create. For each one it checks that exactly one message appears, that the symlink status type stays the same, and that the directory entries match the snapshot taken before the print. What it never covers is a regular PDF whose write bits are cleared. My guess is that the print path saves through something like an atomic write, meaning a temporary file followed by a rename. A rename only needs write access to the directory, so the old file's read-only mode does not stop it. And root gets past permission checks anyway.

So the print path itself has to refuse a read-only regular target. I think the right test is on the mode bits, not on access() or a trial open for writing, since those answer yes for root, and the intent is that read-only holds for whoever prints. The check also belongs where the FIFO and device cases are rejected, before drawing, so no temporary file is created and the directory stays as it was. Where exactly that check lives in the print code is something I still need to look at.

For the test, I fold the new case into the existing table rather than writing a separate one, and rename the test to say "not replaceable" instead of "special file". The regular case creates the PDF with the content "alt" through Dateien::SchreibenDateiAtomar and then sets it to read for owner, group and others. After the failed print, I check the existing expectations plus two more: the content is still "alt", and the permissions masked with perms::all are still exactly read-only. The second check matters because an implementation could restore the content but drop the mode.

The loop removes Pdf() at the start of each case. That should work on a read-only file, since removal depends on the directory, so the later FIFO case still gets a clean start. I also update the comment to explain that read-only applies to root as well.